The user-facing messages in `msg` are no longer `QString` objects. The data-driven tests that expect one of these messages still pass the constant straight into their QTest rows. Those rows sit under columns declared as `QString`, so the tests no longer line up with what they declare. The tests should keep checking exactly the same refusal and result texts as before, row for row. They should build and run cleanly with the messages in their new form. Otherwise the input-validation and write-step checks stop guarding anything.

This file's data functions fill QTest tables with a step under test and the message it should produce. Each step is either a `Check` lambda around `RefuseMainInput`, `RefuseApnInput`, `RefuseUrl`, `RefuseBootLines`, `RefuseGpsInput` or `RefuseDealerPassword`, or a `Steps` lambda around `WriteMainSteps`, `WriteDealerSteps`, `WriteGpsSteps`, `WriteUrlSteps` or `WriteApnSteps`. The expected-message column is plainly a `QString` column: the "fits" rows stream `QString()` into it. Every refusal row streams a bare `msg::k...` constant such as `kAccountTooLong`, `kOctetRange`, `kGpsPortDigits`, `kWritePrecheck` or `kUnencodable`. That only works while those constants are themselves `QString` values.

The messages are now a different type, and QTest is strict here. `QTestData`'s streaming operator takes the value's own type and checks it against the column's declared type, probably failing the data function on a mismatch. It converts a plain `const char*` literal into a `QString`, as the `"missing"` and `"hang-up"` rows show, but no other type. So every row that hands in a bare constant now puts the wrong type into the table, even though the text is what the test wants.

The code offers a few ways out. I could change the column to the constants' new type. But the `QString()` rows and the `QFETCH` side compare against what the refusal functions return, so that would ripple into every fetch and comparison. I could add a small helper that turns a message into a `QString`. But that is a new name for readers to learn, just to wrap a constructor. Or I could go back to `QString` constants, which undoes the reason they changed. Wrapping each use in `QString(msg::k...)` at the row is the least clever option and keeps each row readable. It also states the column type right where the value enters the table.

The work is mechanical but needs to be complete: every refusal row in both tables, including the rows built inside the `addRow` loop over bad octets. The `QString()` rows for inputs that fit (`"main fits"`, `"url 63"`, `"boot 9 chinese"`, the GPS rows that fit) already have the right type and stay as they are. The test bodies do not change, and neither does the text of any expected message. One thing to keep an eye on: several messages are probably Chinese. Building a `QString` from the new form has to decode it the same way the production code does, or comparisons would fail for reasons unrelated to validation. That is worth a look at how the constants are spelled.

The same pattern occurs in the other test files: the dialog precheck tables with `kReadPrecheck` and `kWritePrecheck`, the port-failure rows with `kPortMissing` and `kPortBusy`, the lost-acknowledgement rows with `kWriteOk`, `kWriteFailed`, `kChangeOk` and `kChangeFailed`, and the long-login rows with `kDealerTooLong`. They get the same wrapping so the whole suite stays consistent. Any other test that streams a `msg` constant into a `QString` column needs the same treatment.

What the tests should pin down is unchanged. Each refusal function should return exactly the named message for its boundary case and an empty string where the input fits. Each write-step function should refuse with the named message before anything is sent. If the wrapped rows run and compare equal, that confirms both the type fix and that the message text came through the type change intact.